The omni model cannot yet prompt with a video that carries its sound track. GetRopeIndex already places such a block as two-second stretches of merged video patches, each followed by the audio of the same two seconds. The prompt builder needs a way to produce exactly that placeholder sequence, so the ids it builds are the ones the positions accept. Missing sound and grids that do not merge should be refused.

Today the positions code has VideoTimes, MergedTokens and GetChunkedIndex. GetRopeIndex already walks an interleaved video-with-audio block. Nothing emits the matching placeholders, though, so the model would have to repeat that chunking logic. I want one function here, next to GetChunkedIndex, that builds the placeholder ids. It should use the same chunking GetRopeIndex relies on, so the two cannot drift apart. Each video time is repeated per frame pair's merged tokens, and the audio token indices run 0..count-1. Both are chunked with kInterleaveSteps, and I then alternate video chunks and audio chunks up to the longer of the two lists.

Edge cases: sound that outlasts the frames leaves audio chunks after the last video chunk. Frames that outlast the sound leave video-only stretches. A zero audio count logs an error and returns -1. A grid that does not merge fails in VideoTimes. Tests should pin the exact runs in each of these cases. They should also feed the result, wrapped in VS/AS…AE/VE, back into GetRopeIndex and check it returns 0. The header comment should state this contract.